Importing a large CSV product list is slow and takes far more memory than the file itself. Every field of every row is held as its own string, and the raw bytes and decoded text stay in memory while the rows are built. A list with many thousands of rows should load quickly and keep roughly one copy of its text. Parsing must not change: quoting, doubled quotes, line breaks inside quotes, blank lines, NUL characters, the reported line numbers and the width-mismatch error should all behave exactly as they do now.

Right now `CsvSource` reads the whole file, picks the encoding and separator with `detectCsvLayout`, decodes it, and hands the text to `parseCsv`. That function walks the text one character at a time, appending each character to a `QString` field. Each finished field goes into a `QStringList`, and each row into a `QList<QStringList>`, which the source keeps as `rows_` next to `lines_`. On a big file this means one heap string per cell, each with its own header and spare capacity. It also means the `QByteArray` of raw bytes and the decoded `QString` are both still alive while the row structure is built, because they sit in the constructor's scope to the end.

I want to keep the cell data flat. All field texts go one after another into a single `QString`, with a vector of end offsets for the fields and a vector of how many fields precede the end of each row. The physical start line of each row goes in a list. Scanning can then copy whole runs at once. Inside quotes, I append everything up to the next quote, CR, LF or NUL in one go. Outside quotes, after the first character of a field, I append everything up to the separator, a line end or NUL. Once that first character is in, the field is not empty, so a later quote is an ordinary character and the run can swallow it. I will put this splitter in one place and make `parseCsv` a thin wrapper that builds its `QList<QStringList>` from the flat form. Existing callers and tests of `parseCsv` then check the new scanner for free. Two hand-kept copies of the rules would drift apart.

The fine points have to match the old loop exactly. "Field is empty" becomes "text size equals where this field starts", and that start has to be reset both when a field ends and when a blank line's lone empty field is popped back off. The blank-line rule stays the same: one empty field with `any` false is no record. A CR LF counts as one break, both inside and outside quotes, and inside quotes it becomes a single space while still advancing the line count. NUL becomes a space. The final row without a trailing newline is flushed when something is pending. The offsets are `quint32`, so I should check that `kMaxCsvSize` keeps the decoded length well under that limit.

In the constructor I will scope the file, the bytes and the decoded text so each is freed as soon as the next stage has what it needs. The bytes go before splitting, and the text once `splitCsv` returns. The header width comes from the first row. Every later row is checked against it with the same message as before, using the stored line. After that check every row has the same width, so the per-row counts can be dropped. A cell is then at `(record + 1) * width + field`, with the heading row still stored first. The heading's line is removed so `lines` lines up with records. Then I squeeze the text.

`text()` used to call `rows_.at(record)`, which only asserts on a bad index. With computed offsets an out-of-range record would read garbage, so it now throws a `TableError` naming the record. A field index past the width still returns an empty string, as before. `recordCount()` and `where()` now come from the line list.

Tests should compare `parseCsv` output and line numbers for quoted fields, doubled quotes, quotes in mid-field, CR, LF and CR LF breaks inside quotes, blank lines between rows, a missing final newline, a trailing separator, and NUL. For `CsvSource`, they should pin the cell texts of a multi-row file, `where()` line numbers after a quoted line break, the width-mismatch error with its line, and the error on a bad record index.